Generating a planet's textures costs far more memory and frame time than it should. Each planet keeps full four-channel copies of its six height and six weather maps, even though the planet effect reads only one channel of them. Every planet also builds its own colour lookup, although that lookup depends only on the planet's kind. Making the weather maps also leaves the static vertex buffer dirty, so later scenes stall re-uploading it. I want planets to keep smaller maps and to share what they can, with no lasting stalls. The rendered result must look exactly as it does now.

Today GenerateTextures draws, for each of the six faces, a noise target and a weather target. It keeps every target alive until the read-back loop. There, KeepTarget memcpys each A8R8G8B8 target into a managed A8R8G8B8 copy and extracts the low byte of each texel as the blue field. Each planet also fills a fresh 256 × 256 colour lookup texture. For every face, RenderWeatherMap builds its own L8 polar texture and adds a new six-vertex quad to the static vertex buffer. That quad is drawn with the shader directly rather than through the object's own Draw. Nothing therefore clears its changed_ mark, so later scenes probably keep copying the whole static buffer again and waiting on queued drawings.

The memory fix is to keep only what the effect reads. The effect reads only the blue of the height and weather maps, so the managed copies can be D3DFMT_L8 and take a quarter of the size. The blue extraction stays as it is, the low byte at texel[4*k]. The same loop writes both the L8 byte and the 0..1 float, so the normal-map math sees identical inputs. I also release each noise and weather target as soon as it has been read back, rather than holding all twelve until the end. One thing still needs a check: that the effect's blue read of an L8 texture returns the luminance on our layer. A test elsewhere already covers managed L8 textures keeping their pixels across later locks and a reset.

The colour lookup depends only on kind_, so planets of a kind can share one. I hold it in a static weak_ptr slot per kind, gas or not. That way it lives only while some planet of that kind holds it, and no global owner outlives the device. On reuse I check that the texture's device is the current RenderDevice(). If not, I build a fresh lookup, so a recreated device never gets a stale texture. The tables no longer need zero-initialising, because BuildColourGradients writes every row.

For the weather pass, I make the two polar textures once and share them across the faces. I also create a single quad before any face is drawn, so the buffer does not change while drawings that read it are queued. Inside RenderWeatherMap, right after BeginRender has placed the vertices, I clear quad->changed_ whenever the buffer exists. The quad can be null when there are no vertex buffers, and the existing guards still cover that case. The old RenderWeatherMap(polarmap, position) overload stays for existing callers. It now builds its own polar texture and quad and forwards to the new overload. A polar map of the wrong size still reads as the equator.

To keep GenerateTextures readable, I move the per-face normal-map loop into BuildNormalMap. The math is unchanged. The weather map is coarser, and the clamp of wx and wy to m - 1 still guards a face side that is not a multiple of it. The header needs declarations for the new overload, PolarTexture, WeatherQuad and BuildNormalMap, plus a forward declaration of cStandardVBObject. The comments there on the maps and on colourlookup_ need updating as well.

Tests should pin down several things. The kept maps should be L8 and byte-equal to the blue of their targets. Two planets of one kind should share a lookup, while planets of different kinds should not. A lookup should be rebuilt once its last holder is gone or the device differs. After generation the weather quad should no longer be marked changed. Normal maps should come out identical to what the old code produced for the same seed.